On Windows, opening a file whose path runs through a regular file, as if that file were a folder (for example `notes.txt/inner`), reports "not found". On POSIX the same failure reports "Not a directory". Tools built on this layer therefore print different messages for the same mistake depending on the platform, and tests that compare error text diverge. The Windows side should report the "not a directory" error whenever a leading component of the path is an existing file. This should hold for status queries, reads, readability checks, probing whether a folder takes new files, and creating a temporary file beside a target.

Right now every failed open in this file goes through `LastError()`, which maps `GetLastError()` via `ErrorOfWindows` into a `SystemError`. When a path goes through a regular file, Windows gives "path not found". By the time it reaches us that is probably `ENOENT`, since the Windows comparison is what produces the "not found" message. POSIX would have given `ENOTDIR`. The fault is not in the translation table itself. Windows just does not separate "the parent is missing" from "the parent is a file", so no per-code mapping can fix this.

The way to tell them apart is to look at the path after the failure. I want a helper that takes the path and starts from `LastError()`. If the code is not `ENOENT`, it returns the error unchanged. Otherwise it walks backwards through the path's separators, accepting both `/` and `\\`, and calls `GetFileAttributesW` on each prefix. Prefixes that do not exist are skipped. At the first prefix that does exist, a missing `FILE_ATTRIBUTE_DIRECTORY` bit means I return `ENOTDIR` built with `ReasonOf(ENOTDIR)`. If it is a directory I stop and keep `ENOENT`. Only the deepest existing ancestor matters, because that is where the lookup really failed. I read `GetLastError()` first, before any other call can overwrite it.

I rule out mapping `ERROR_PATH_NOT_FOUND` to `ENOTDIR` unconditionally. That code also comes back when an intermediate folder is simply missing, and that case has to stay `ENOENT`. Doing this check up front, before every open, is also wrong: it adds a cost on the success path and leaves a race. Checking only after a failure keeps the normal path as it is.

Edge cases need care. The loop stops when `slash` is 0 or `npos`, so a leading separator never produces an empty prefix. A drive prefix like `C:` can be queried. It is probably reported as a directory or invalid, and either way `ENOENT` remains. `slash - 1` is only computed when `slash > 0`, so it cannot wrap. In `CreateTemporaryBeside` the error has to be computed from the temporary name, converted back with `Narrow`, because that name is the one that was opened. Likewise `FolderTakesNewFiles` uses `probe`. The remaining callers, `StatusOf`, `ReadWholeFile` and `CanOpenForReading`, pass their own `path`. `Failure` and other uses of `LastError` after successful opens stay as they are.

Tests should check three things. Opening `file/child` where `file` is a regular file gives code `ENOTDIR` with the same reason text POSIX prints. A path under a missing folder still gives `ENOENT`. A deeper path such as `file/missing/child` also gives `ENOTDIR`. Each entry point should be covered, including `StatusOf` and the temporary-file creation under a target whose parent is a file.